A received datagram carries only its payload. A caller cannot tell who sent it, which local address it was sent to, or when it arrived. A sent datagram carries no time either. This information is needed for replies and for timing measurements. It matters most on a socket bound to every address, where the destination differs per datagram.

Today UdpEndpoint keeps a QByteArrayView m_waiting into the current batch plus m_hasWaiting, and read() copies that view. The batch knows nothing beyond payload bytes. I'll have DatagramBatch reserve per-datagram room for the sender address and control messages. The socket is asked at bind for SO_TIMESTAMPNS and IP_PKTINFO or IPV6_RECVPKTINFO. A refusal only warns: the arrival falls back on its read time, and on the bound address from getsockname, which the batch is given. The endpoint then stores the index of the notified datagram rather than a view. That lets both read() and a new arrival() look it up. Outside a notification, and after close(), the index is -1 and arrival() returns a zeroed member, so no reference dangles. For sends I stamp steady_clock just before the send call, even if the result is Dropped or Failed. When there is no socket or peer, sentAt stays at the epoch.

Tests should pin down a few things. A 0.0.0.0 and an Any bind must each report 127.0.0.1 or ::1 per datagram. sentAt must sit between the time just before send and the send call itself. The arrival counts test must check sender and destination on both the batched and one-by-one paths.